In the Settings dialog, a serial port can only be chosen from the discovered list. A device path such as /dev/serial/by-id/... cannot be entered. A stored port that is not plugged in is not offered, so OK loses it. The dialog should accept a typed port name and keep the stored port.

Today the dialog only knows a port by its index. OnInitDialog computes portIndex with PreselectedPort and passes it to FillPortList(int). FillPortList rebuilds the combo box from app_.PortList alone. RefreshPorts maps the current index back into the old list to recover a name. accept then records only the two indices. So nothing outside PortList can be shown or chosen, and a port that discovery misses is dropped. The cure is to make the combo box editable with NoInsert and attach each port name to its entry as item data. When discovery did not find storedPort_, FillPortList appends it as an extra entry. FillPortList then takes the name to select rather than an index, and it finds that entry by data, falling back to PreselectedPort.

A new public portName, filled in accept, carries the choice to the caller. When the edit text matches the current item, the name comes from the item data. Otherwise the typed text goes through PortNameFromEntry, so "COM5: (FV)" and "COM5:" both give "COM5". A refresh clears the list, so it must not wipe text the user is in the middle of typing. I keep that text through TypedPort and set it back afterwards. The caller probably still uses portIndex and needs a look so that it uses portName instead. Tests should cover PortNameFromEntry's forms, that an undiscovered stored port survives OK, and that typed text survives a refresh.